Today the provisionmedia test helpers share, across test processes, images that the preparation code itself made: a prepared base, SD and direct NVMe builder artifacts, and variant images patched from them. Tests then check builders against output of the same code they test. Also, processes needing the same cached base each build it at once. The tests should state what a prepared or built image must contain independently, compare a file to that cheaply even when it is sparse and full-size, and have one process build a base while others wait for it.

Right now the helpers offer PreparedBase, which runs Prepare on a cached base and keeps the result through Shared. SharedSDArtifact and SharedDirectArtifact run PrepareSD and PrepareDirect with kSharedConfig and store the digest and JSON-encoded plan next to the file. WriteVariant copies a prepared image and writes a different base's tables, envelope and data over it. Every expectation downstream therefore starts from bytes the code under test produced, and the cached copies tie tests to one shared configuration string. I want the expected image described as data the test builds itself, so a builder's file is compared against something it did not make.

The expected image is already almost expressed: CachedBase feeds WriteXZImage with BaseRegions built from the shape's fields. I'll lift that call into ShapeRegions, which CachedBase then reuses. PreparedRegions takes those regions and, for the one whose Offset is the shape's ConfigOffset, swaps its bytes for PersonalizeFAT of the config, since Prepare changes nothing but that volume. BuiltRegions layers what a runtime builder adds on top: an optional preload at ImageBytes minus kBackupAreaBytes, where the base's backup tables were, then the target's primary tables at zero and its backup tables at the end of an image of imageBytes. The order matters, because later regions overwrite earlier ones. This replaces PreparedBase, WriteVariant and the shared artifacts, so those go, along with kSharedConfig and the core/context, core/json and image.h includes that only they needed.

Comparing a multi-gigabyte sparse file by hashing it whole costs too much, so ContentDifference reads only two kinds of span: each expected region, and each data extent the file system reports via NextData and NextHole. Anything else is a hole, reading as zero, which matches the expected image there since regions cover every non-zero byte. Spans are sorted and a running `done` mark skips ground already compared, because regions and data extents overlap. For each chunk of up to kCopyBytes I zero the expected buffer, copy in each overlapping region in order, read the file, and on a mismatch report the first differing offset. A size other than imageBytes is reported as a length difference first, and a short read is its own message. Returning an empty string for a match keeps test assertions readable.

Edge cases: a data extent running to the end, where NextHole may return past size, so I clamp to size and stop scanning; regions whose span ends beyond the file, which the size check does not rule out and for which the loop starts no chunk at or past size; a region at the very end for the backup tables, computed as imageBytes minus the backup's size.

For concurrency, CachedBase already writes temporaries and renames the digest last, so a found digest means a whole image. But two processes can still both build. Taking a FileLock on a per-key lock file in the cache directory, before checking for the digest, makes the second wait and then find the finished files. The rename ordering stays, so a process killed mid-build still leaves no digest.

Other work follows: the runtime tests lose their hashing helpers and their own kConfig replaces kSharedConfig; full-size SD, Pi and direct builds probably move to the preparation tests, each once, checked with ContentDifference against BuiltRegions. A test should pin that ContentDifference reports a flipped byte in a data extent and one inside a region, a wrong length, and accepts a sparse file equal to the regions.